When a Dremont job's report template starts with a dialog page, the dialog should come up once per job, in the real window, whatever the number of copies. What the user types must appear on every copy, and cancelling must print and show nothing without being logged as an error. Template loading also needs fixing. A template that no program holds but that fails to load, such as broken JSON or a 0 × 0 mm page, should end the job at once with the load's own error, not after a minute of retries. A template another program is still writing should be waited for.

Today the loader retries for up to `LoadAttempts` tries, which is 300 and about a minute for a real job, with `LoadRetryMs` between tries. When the tries run out it reports the generic "准备报表报错：加载报表失败！". That suits a template another program holds locked, and `templateThatStaysLockedFails` pins that message down. The trouble is that every failed load probably looks the same to the retry loop. A file that is plainly broken and that nobody holds still costs the user a minute, and the reason the load gave is replaced by the generic text. I want the loop to tell apart a template that is locked or still being written from one that simply will not parse or lay out. The second should end the job at once and report what the load said.

For a template that is still growing, a single failed parse is not evidence that it is broken. The rule I have in mind is to keep waiting while the file is held or its size keeps changing, and to give up early only when it is neither held nor changing and still fails. I could instead cut the attempts down for every failure, but that would break the locked-template case, which must still wait. To test the growing case, I write a third of the template, lower `LoadRetryMs` to 50, and let a thread append the rest in two steps 400 ms apart. `LoadJobReport` must then succeed, and the loaded title must match. The broken case has two rows: a truncated file, and an A4 page rewritten to width and height 0. `PrintJob` must return within 5 seconds. The error must start with "准备报表报错：" and must not be the generic text. Exactly one message box must carry that text, and nothing may be prepared.

The dialog page is the other half. With `PrintNumber` at 3, printing probably ran the report's own preparation once per copy, so a template with a dialog page would ask three times. It might also show the dialog somewhere other than Dremont's window. The dialog should be asked once per job and its values reused for every copy. A cancel should leave nothing prepared and should not be an error, so the error record count stays where it was and no message box appears.

To build such templates, `writeTemplate` gains a `withDialog` flag. It puts a dialog page first, captioned "打印条件", with a `DialogEdit` named "Edit1" defaulting to "默认" and an OK button. A "经办：[Edit1]" text goes in the header band. The test counts every Show event of a widget named "ReportDialogPage" through an application event filter, and the count must be 1. Inside the modal it checks the caption and the default text, types "王五", and then either rejects or accepts. For a preview, it then accepts the preview window too.

For printing through the "PDF" queue, I wait for three PDFs. Each must contain "经办：王五" and "张三", and the copy numbers found in them, once sorted, must be 1, 2 and 3. For a preview, the first prepared page must hold an item reading "经办：王五". Screenshots of the dialog are saved under a tag derived from the data row.

One thing the tests force elsewhere is that `ChoosePrinter` now returns a `QPrinterInfo` instead of a name. `choosePrinter` therefore maps a null result to `ReportPrinting::defaultPrinterName()` before comparing. I still need to check the other callers of `ChoosePrinter` for the same change.